The message store's errors always reach the user in English, whatever language the program runs in, because translation tools never pick up their texts. When saving, reading or deleting a message file fails, the user also gets a message made by joining byte strings: the path in the system's file name encoding and the system's reason as raw bytes. Either can come out garbled. Every store failure a person can see should appear in their language, with the file name and the system's reason shown readably, just like the rest of the interface.

Today every StoreError in the message store starts as an English literal. The message is built by concatenating std::string pieces. describe() appends the path through QFile::encodeName and then the raw std::strerror(errno) text. notRegularFile, makeDataFolder, save and removeFile each build their own sentences the same way. None of these literals is marked, so lupdate cannot find them and no translator can replace them. Even with a catalogue, the grammar of a translation cannot reorder "Cannot read <path>: <reason>", because the pieces are glued together in English order.

The fix is to make every text a whole sentence with placeholders, such as "Cannot read %1: %2", wrapped in QT_TRANSLATE_NOOP under a "MessageStore" context. lupdate can then collect it. The text is looked up at throw time with QCoreApplication::translate. I want one small helper that translates a text, fills in up to two arguments and returns UTF-8, since a StoreError carries std::string. describe() keeps its role but now receives the full translatable text instead of a verb. A comment on it should say it expects the "%1: %2" form. The other modules are making the same move: MailDelivery and the SMTP client hold const char* texts marked with QT_TRANSLATE_NOOP and translate them when used. SettingsStore translates its write failure in place. So this file follows a pattern the project already uses, rather than wrapping the store in a QObject just to get tr().

The argument filling needs care. If I chained .arg(a).arg(b), a path that happens to contain "%2" would get the reason substituted into it. The two-argument QString::arg(a, b) replaces both markers in one pass, so the helper uses that when both are given. It falls back to the single-argument form when only one is given, and does no substitution for the argument-less "No user is logged in" text. I test for null QStrings rather than empty ones, so an empty but present argument still fills its slot. The same point matters for the record-line message, where the decoded date text comes from a file and could hold percent signs.

errno must be read before anything else can disturb it. In describe() I take strerror(errno) into a QString with fromLocal8Bit first, and only then call translate. The old code read errno inside a concatenation of several calls; the new order leaves no room for it to be lost. Paths now go in as QString and come out as UTF-8 through toStdString, instead of local-8-bit bytes from encodeName. That matches the stated contract that a StoreError carries UTF-8. The readAll failure path used to print the encoded name; it now prints the QString path together with file.errorString(), which is already a QString. removeFile gets the same treatment with file.fileName().

The file needs QCoreApplication included. Nothing outside this file has to change for the store itself, since StoreError still takes a std::string. Whoever displays these errors probably already treats the text as UTF-8, but that is worth a look. The .ts files need regenerating so the new MessageStore context appears.

For tests, a translator that gives every text back wrapped in marks, like the "⟦text⟧" one used for windows, should be installed. Each store failure (a folder where a message file should be, an unreadable file, a save for user 0 or user 11, a record without a stamp, a failed delete) should then produce a message that carries the marks. That pins down that lupdate sees the texts and that they are looked up at runtime. A separate case should use a path containing "%2" and a non-ASCII name, and check that both come through unchanged in the UTF-8 message.